When a composed task drops its sub-tasks (on reset or re-run), the old sub-tasks can keep working in the background and later report finished or canceled to the parent. The parent then counts a stale end as part of the current run. Sub-tasks that are being dropped should stop all their work, and late reports from them should be ignored.

Today clearSubTasks disconnects each sub-task in both directions and calls deleteLater. It never tells the sub-task to stop. So a sub-task that still has work queued in a pool, or a rollback pending, keeps going until the deferred delete, and whatever it started carries on. Separately, onSubTaskFinished and onSubTaskCanceled call removeOne on m_Running without checking the result. They append the task to m_Done and then call requestStart, or they flag m_FailedBeforeCancel. That happens even when the task is not a running sub-task of this run, which corrupts the bookkeeping of a fresh run.

I call task->reset() after disconnecting and before deleteLater. Disconnecting first means anything the reset emits on the way out cannot reach this task. Deleting without a reset is not enough, because deleteLater alone does not stop the work already running. In both end handlers I return early when removeOne reports the task was not in m_Running, so a stale end is dropped before m_Done or the failure flag change. Whether each sub-task's reset really waits for its pool work probably still needs a look. The new replace-stage test, which resets or destroys the stage mid-unpack and expects the old file to survive, pins that down.